On the cost analysis screen's exception lists, the "Recalcular Custos" button does nothing, and Ctrl+Delete in the outdated-quotations grid tries to delete rows that should never be deleted. The button should open the cost recalculation module for the screen's month, saying which list asked and which work table applies. Ctrl+Delete in that grid should be ignored.

The ExceptionLists class declares text getters for its datasets, but nothing handles the "Recalcular Custos" button or key presses on dbgCotDesatu. So the button is inert, and Ctrl+Delete reaches the grid's default row deletion. I am adding two public handlers, sbtCustZeroClick and dbgCotDesatuKeyDown, and wiring them in TfrmAnaCustRevRec::wireEvents next to the other handlers, through lambdas that only forward to them. The key handler sets the key to kNoKey only when VK_DELETE comes with exactly ssCtrl. Plain Delete and other shift combinations pass through unchanged.

The click handler loads RCX00515 through the host shell. It passes the branch, service, cost mode, fixed-cost and reference dates, and the fixed-cost flag. The last argument is a string: "1" when the CotDesatu page is active and "0" otherwise, with the work table id appended. Tests should check that prefix for both pages and that only Ctrl+Delete is swallowed.